A reader whose user lacks permission to fetch a stream message by its sequence silently asks again forever once the server comes back after going away. It has unconfirmed taken messages, and the server never answers whether it still holds them. The reader should end with the cause, namely that the server does not permit this user what the channel needs. It should also report a server that simply stays silent as a wait, so users are not left with a hung reader and no word.

After a reconnect, `reconnect` records `unconfirmed_` when the reader took messages, and `confirm_taken` asks `server_at` what the server holds at that sequence. Any answer other than a message or `JSNoMessageFoundErr` becomes `unanswered`. That yields `Release::ask_again`, a pause and a return, so a user denied `$JS.API.STREAM.MSG.GET` loops forever with nothing said. The cause is that `server_at` cannot tell a permission refusal from a slow server.

In the unanswered branch I call `connection_->check_permitted()` so a recorded permission violation surfaces as an error. I expect it to throw with the "does not permit this user" text, but that needs a look. I don't try to parse a permission code out of the reply. For plain silence I count the asks in a new `confirm_asks_` and call `connection_->waiting` once the count reaches `kConfirmAsksUntold`. The message names the stream sequence where this reader took its last message. The count resets when a confirmation settles and on every `reconnect`, so a fresh connection starts over. The test should configure a user denied the message GET, take ten streams, then kill and restart the server. It should expect `next_for` to throw with the permission message within 15 s rather than return or hang.